Writing and reading planner files and exported output by name is unreliable when the name changes meaning under us. A read can stall on a pipe or device. A save follows a link and replaces some other file. A file that was moved or swapped after we opened it gets overwritten anyway. Permission changes also follow links. Failures come back with one vague reason, repeated in each caller. Reads and writes should act only on the regular file actually meant, refuse anything else with a clear reason, and never hang.

Today ReadWholeFile checks the name with QFileInfo and then opens it again through QFile. The check and the open are two separate lookups. Whatever sits at the name when QFile opens it is what gets read, and opening a pipe there can block. ReplaceFile resolves a link to its target, runs stat on the target (which follows links), creates a temporary with mkostemp next to the target, and renames by full path. Nothing ties the file finally replaced to the one the caller had open. changeMode calls chmod, which follows links, and SetReadOnly and RestoreWriteBits use stat, which does too. The caller message for each WriteResult is written out by hand in the PDF export, in saveFile, and probably elsewhere.

The root cause is that every step looks the path up again. I want to resolve the name once and keep working from what that gave me. Reads open through OpenRegularFile, and the regular-file question is answered from the open descriptor with fstat. Writes use a WritePlace from FindWritePlace: a folder descriptor plus a leaf name. The temporary is created with openat and O_EXCL|O_NOFOLLOW, and renameat moves it into place within that same folder. SyncFolder then takes the folder descriptor rather than a path. I could keep following links the way the code does now, but then "the file written" is still decided by a fresh lookup. Letting FindWritePlace refuse and explain is clearer. Its rules, and those of PartialFileName and OpenRegularFile, still need a careful look.

For reading I split the work in two. ReadFileStart reads at most maxSize bytes and never fails just because the file is larger; the first-line reader and the planner-header check want exactly this. ReadWholeFile keeps its contract. It reads the size fstat gave, then grows the buffer in 4096-byte steps up to one byte past maxSize. Anything past the bound, or any read error, clears the content and returns false. EINTR retries the read in both functions.

For writing, ReplaceCheck lets the held-planner path demand that the file is still the one it holds. The check runs before the temporary exists and again after close, just before the rename. A file that was missing is "the same" only when expected.valid is false. On a mismatch the temporary is unlinked and NotTheSameFile comes back. A folder or a non-regular file is Refused, with a reason naming which it is. Missing maps to OpenFailed with the reason cleared. If a temporary name is already taken, I try up to eight names before giving up. On success ReplaceOutcome carries the identity of the written file from fstat, so the hold can follow the new file. changeMode opens with O_PATH|O_NOFOLLOW, accepts only a regular file, and chmods through /proc/self/fd, keeping errno across the close. SetReadOnly and RestoreWriteBits switch to lstat.

WriteFailureReason collects the messages, so callers stop duplicating them. It prefers the outcome's own reason and falls back to the old texts per result, plus new ones for Refused and NotTheSameFile. saveFile, the PDF and JSON exports (through WriteOutputFile), and SavePlannerFile (through session.hold.write) move to the new signature. The backup checks use ReadFileStart.

Tests should pin these cases down. ReplaceFile on a folder and on a FIFO returns Refused promptly with the right reason. A file swapped between the two checks gives NotTheSameFile and leaves no temporary behind. A plain replace keeps the old mode and reports the written identity. ReadWholeFile rejects a file one byte over maxSize and accepts one exactly at it. ReadFileStart returns a short prefix of a large file. SetReadOnly on a link returns -1.